When the source is a slab of a few slices and the target is a single slice lying in the slab's plane (for example, the slab's own middle slice), kvralign treats the target as if it sampled across the slab. It then refuses the run with the "spans" message and suggests -sub values. A lone slice in the slab's plane does not sample across the slab, so this pairing should simply run. Refusals for volumes that really are sampled past the slab's thickness should stay as they are.

`kvrSliceGeometry::ThinnestAcross` finds the source's thinnest grid axis. It then picks whichever target grid axis of two or more voxels lies most nearly along that axis, with no limit on how near. A 200×200×1 slice has only two such axes, and both lie in the slab's plane, roughly perpendicular to its thin axis. One of them still wins, so the check believes the target extends across the slab and the "spans" refusal fires. The fix is to accept the chosen axis only when it is within 45 degrees of the source's thin axis. The best alignment score, which is probably a cosine, must reach √0.5; otherwise the function returns false, meaning there is no such axis. I prefer this to special-casing single-slice targets: it also covers any target whose grid meets the slab edge-on, and it leaves real volumes that cross the slab untouched. An axis at exactly 45 degrees still counts as across. I'll update the header comments on `Across` and the return value to say this.

While in this area, `RegTargetBoxOf` computes voxel column lengths by hand. I'll have it use `kvrSliceGeometry::ColumnLength`, which should give the same value, and keep the edges filled only for the test image.

For the test, I'll take the slab's middle slice via `OnGridAboutTheCentre(moved, {200,200,1}, {1,1,1})`, save it, and run it as the target with the slab as source under `kSliceSchedule`. The test expects status 0 and no "spans" in stderr. Two tests now repeat the parsing of the "; give … (that axis sampled" clause, so I'll move it into a shared kvrtest helper. The helper returns an empty list when the clause is missing, and the existing `EXPECT_EQ` on the list still catches that.